The scene tests do not all test what they claim, and several lines run wider than the rest of the code. The ground-plane test says that a camera below the plane sees its culled back face. Its current setup probably never points the camera at the plane at all, so it would pass even with culling off. It should look at the plane's underside head-on, so that only back-face culling leaves the frame empty. The tree-field colour test also carries an out-of-sight tree it does not need. All long lines should be wrapped to the project's usual width.

The back-face check in the GroundPlane test has a problem. After drawing the plane from above and reading the expected green, it clears the buffers and calls cameraSweepA(0). It then applies glTranslatef(0, 0, 500) and expects the centre pixel's green to be 0. That translate comes after the look-at, so it shifts the world 500 units up along z. At t = 0, cameraSweepA's eye is at height 200 and looks down towards (0, 0, 50). The plane now sits above the eye, and the camera faces away from it. The pixel stays black because the plane is out of view, not because its back face is culled. The test cannot fail for the reason its comment gives.

I want a view that, without culling, would put the plane's underside right in the centre of the window. The simplest way is to load the identity and call gluLookAt with the eye at (0, 0, -200), looking at the origin, with y as up. The plane probably lies at z = 0 and faces +z, so this camera sees its back face square on and fills the centre pixel. If culling were off or the winding were wrong, the green channel at (400, 300) would become non-zero. I considered another sweep with a negative translate, but that still depends on where each sweep's eye and centre happen to be. A direct look-at states the geometry in one line. It does mean the test needs the GLU header included, and the test target has to link GLU. That needs checking in the build.

The TreeField colour test currently puts every tree on cameraSweepC's level line of sight at t = 0, at (100, 0). It then moves treePositions[1] out to 3000, far out of sight. The assertions only check that the centre pixel is pure green foliage and that more than 50 pixels are brown trunk. The distant tree adds nothing to either check. Whether the field handles unseen trees correctly probably belongs to the test that compares both paths, seen or not. So I will drop that tree and fold the explanation into a comment on the loop. The saved positions are still copied back afterwards, so the other tests are not affected.

The rest is wrapping. The move table entry for cameraSweepB, the capability loop, the material vector, the hypot distance and the colour EXPECT_EQ in the state test all run past the width the rest of the code keeps to. They get broken at natural points, and no values change. In the brown-pixel count, the frame vector is renamed to f so that the four-way comparison fits on one line and still reads clearly. The count's condition stays as it is: red above green above blue, blue non-zero and red below 100.

Edge cases in the new view need care. At (0, 0, -200) the eye must sit within the projection's near and far range, and the plane must be wide enough to cover the centre pixel from that distance. With the up vector along y and the view along +z, gluLookAt is well defined. I also keep the takeGlError check, so a bad state would still show up.

The test should establish two things. From above, the plane draws the exact unlit green 51, 204, 102. From directly below, the same draw leaves the centre pixel's green at 0, which now depends only on culling. The tree test should still find green foliage in the centre and enough brown trunk pixels with every tree in view.